The emulated Windows API lacks GetConsoleMode and GetTickCount. Programs probe GetConsoleMode on their standard handles to learn whether they write to a console, and they read GetTickCount for timing. Both calls need Windows-like answers. Since the test captures the standard streams as a pipe would, no handle should report a console mode. The tick count should be real milliseconds that never go backwards.

The console test already pins down the standard handles. GetStdHandle gives back the error stream, writes through it land in StandardError(), and a bad handle fails with ERROR_INVALID_HANDLE (6). Nothing answers GetConsoleMode, though. Our streams go to the test harness as a pipe would, so I have GetConsoleMode(handle, mode) fail for every handle with ERROR_INVALID_HANDLE, which is what Windows reports for a pipe. It must also leave *lpMode untouched. I don't model a console mode that callers might then trust. The test extends the console test: it fills a DWORD with 0xAAAAAAAA, calls GetConsoleMode on the error handle, and expects 0 as the result, 6 from GetLastError, and the sentinel still in place.

For GetTickCount I use std::chrono::steady_clock in milliseconds, truncated to 32 bits. Steady, not system time, so the count never goes back. The wrap at 32 bits matches the real DWORD, which is why the test compares with an unsigned difference. The test sleeps 20 ms and expects the difference to be at least 20. It also expects less than 60,000, which catches a scale that is wrong, such as nanoseconds, without being flaky on a slow machine. The test file needs <chrono> and <thread> for the sleep.